Several test sources no longer match the project's formatting style. In the hive-decoding tests, the parameter list for the value-decoding suite, the builder chain in the overlong-lines test and the include block are laid out by hand, and sibling test files drift in the same way. Any formatter run rewrites them, so unrelated work picks up noisy whitespace churn and reviews get harder. I want these files to look exactly as the formatter would leave them, with no change at all to what any test checks or to the names of the generated test cases.

The value-decoding suite lists its DecodeCase entries one per line. Each one pairs an input such as a quoted string, a dword, a hex or a hex(n) form with the expected success flag and the expected bytes. There is also a stray blank line between the gtest include and the temp_prefix support include. In the OverlongLinesAreSkipped test, the HiveText chain hangs off the `=` with deep alignment under the opening call. None of this is wrong at runtime. It simply isn't what the formatter produces, so a formatting pass would rewrite it anyway.

The cause is that these files are laid out by hand, not the way the formatter lays them out. The formatter probably bin-packs arguments up to the column limit. It would then put two short DecodeCase entries on one line where both fit, and keep the longer ones, such as the escape-sequence case and the hex(b) case, on lines of their own. For the long builder chain it breaks after the `=` and indents the chain one continuation level from a fresh line. I'll let the tool decide the layout rather than choose one myself. Hand-tuning a one-per-line layout would just be undone on the next run. Turning formatting off around the table would carve out an exception that needs explaining. The sibling tests, for the tool report and for key-path normalisation and registry settings, get the same treatment so the whole test tree is consistent at once.

What needs the most care is that the reflow has no effect on meaning. The instantiation names each case "case" plus its index, so the order of the DecodeCase values must stay exactly as it is. Moving one entry would rename every test after it. Raw string literals like R"("say \"hi\"")" and the `s` suffix on the expected byte strings must come through untouched. The suffix is what keeps embedded NULs such as "a\0b\0" in the expected value. A few expectations, like the empty-string and "A" cases, have no suffix, and they must stay that way. In the other files, adjacent string literals that concatenate must keep their order and content even when the line breaks move. Trailing comments on the registry cases must stay attached to the right entries.

Whitespace is the only thing allowed to change. That covers merging lines, re-indenting and dropping the blank line in the includes. The include order itself stays gtest first, then support/temp_prefix.h. The LookUp call and its expectations after the chain are already formatted and stay as they are.

Other test files in the project may carry the same drift. They still need a look, but I'll handle only what the formatter actually touches. I won't widen this into renaming or restructuring. A pure-format change is easiest to review when nothing else is mixed in.

For verification, no new test is needed. The existing suites should build and pass with the same set of case names, case0 onward, as before. A second formatter run over these files should produce no further edits, which confirms the layout is stable. If there is a format check in the build, it should come back clean for these files.